A report's rows can only be turned into text, with each column's decimals, money rounding and footer totals, through the grid's model, which lives with a window. Exporting a report without opening a window, as the command line does, would need its own copy of those rules and could drift from what the window exports. I want an export made without a window to give exactly the same bytes as the window's export of the same rows and column table, footer included. The column table should also be usable without the grid widget.

Today DBGridModel::text maps the view row to the data set row, looks up the field for the column, and, when the column has decimals of zero or more, formats the stored value itself. Money goes through Money::storedText with the decimals capped at 4, numbers through QString::number with 'f', and anything else falls back to displayText. A null value gives an empty string. footerText has its own switch. None gives nothing, Text and Value give the column's footerText, and Count gives the row count. Sum reads a private Sum struct that keeps money in two 64-bit words, integers exactly, and reals with Neumaier error carrying, so taking a value back out leaves the sum as it was.

All of that is tied to the model. The struct is private, the formatting lives in member functions, and GridColumn is declared in the grid widget's header next to printing types. A headless export can't reach any of it without building a QAbstractTableModel. I could build one headlessly, but the model carries view concerns like dataSetRow mapping, pending removals and the footer dirty flag, and I'd be trusting that none of them shift anything. Copying the rules into the exporter is worse, because that is exactly how the two outputs would drift. So I'll move the cell text, the Sum type and the footer text into a shared core piece that works from a DataSet, a column and a field index. The model will only delegate to it. Its m_sums becomes a vector of that shared Sum, and addToSums shrinks to a call to the sum's own add with the field kind, value and sign.

The guards need care. The model's text will now only check for a data set and a valid column index, then pass the dataSetRow result and the field index, which may be -1. So the shared text function has to return empty itself for a negative row or field, and still return empty for null values. For the footer, the model will pass FieldKind::Text when there is no data set or no field, along with a flag saying whether a field exists. The shared code must then give Text, Value and Count footers as before but leave a Sum footer empty without a field. Money totals that include an unreadable cell, or that don't fit 64 bits, still show Money::UnreadableText. Decimals on money are still capped at 4, and reals without decimals still print with 'g', 15.

Money reading in the sum will use Money::fromStored directly. That makes GridText::moneyOf, a one-line wrapper, unused, so it goes. GridColumn moves into its own core header so that exporters and report designs can name columns without pulling in the grid widget. The widget header includes it, so existing users still compile. The deposit detail report's inline column list becomes a named ReportColumns table, so a test can get the same columns the window uses.

Also needed is an export-table builder in the shared code that walks the data set rows with these functions. The cmath include leaves the model along with the Neumaier arithmetic.

The test should open each computed report (arrears, month totals, full listing, deposit summary), export it to CSV through the window, and then write a CSV from the same data set and that report's ReportColumns table without any window. The two byte streams must be equal. That pins down decimals, money rounding and footer sums together. I'd still like a direct check that adding and then removing a value leaves a sum unchanged across money, integer and real kinds.